In the engine form, choosing the custom port flow entry from a value's popup menu does not open anything for editing airflow data. Users need to enter or load custom port flow data, and save it, from that menu, just as the custom cam type entry already lets them set a custom cam.

Today OnMenuCommand treats Cmd::kCustomCamType specially and opens AskCustomCamType's dialog. Every other command it does not handle goes to m_document->OnCommand. In this file I can only see that Cmd::kCustomPortFlow is not one of the cases the view handles. What the document does with it still needs a look, but it evidently cannot open a dialog. Dialogs belong in the view, which owns DialogParent and AskFileName. So I give the command its own case, which calls a new private EditAirflowData declared next to AskCustomCamType, and I update the header comment to match.

EditAirflowData builds a CAirFlowDlg on the document. It passes a file-asker callback that maps save or open onto FileRequest::SaveAirflow or OpenAirflow and routes through AskFileName, so the file prompts stay consistent with the other file commands. On OK the dialog hands the data to the engine itself, so the view only calls exec. A test should check that kCustomPortFlow opens the dialog and no longer reaches the document, and that the asker requests the correct FileRequest for save and for open.